The cycle detector is slow on long runs. After every step it walks the whole net tree to hash and compare the state. Each time the tortoise jumps, it takes a fresh full copy of the state, reallocating long neuron values. Detection should cost little per step and keep giving the same answers.

Today TCycleDetector::Observe calls StateHash(list) after every step. It walks the whole element tree with Walk, and on a hash match SameState(list, tortoise_) walks it again. At every power of two, CaptureState builds a brand-new TNetState, so the neuron values are copied into fresh memory each time. I want to gather the neuron and input pointers once into a shape in list order. Hashing and comparing then become a walk over two arrays. CaptureInto can overwrite the tortoise in place, using resize and assignment so that the existing value storage is reused.

The shape holds raw pointers, so it is only valid while nothing is added or released. I hook a release listener that marks the detector stale. On the next Observe it rebuilds the shape and restarts the Brent search rather than trusting dangling pointers. Whether adding an element also fires that listener probably still needs a look.

The new hash visits neurons first and inputs second, with a different seed. So it must never be compared against the list-based hash. Restart therefore also sets tortoise_.hash from the shape hash. Tests should pin down that cycles and their periods are still found as before, and that a release in the middle of a run triggers a restart rather than a false match.